Two GUI test suites each carry their own copy of the teardown that closes leftover study windows, and their own copy of the loop that checks a window tab by tab. The copies have already drifted apart. One suite labels each problem with the tab it was found on. The other gives every tab the same bare window name. Both suites should share a single behaviour, so that every problem names its tab and a future fix lands in one place.

In this test's cleanup, I mark each open TStudy's undo stack clean, close it, and flush deferred deletes before resetting app and dialogs. The translation test does exactly the same thing. The per-window test also finds the first QTabWidget, selects each tab in turn, and calls Problems with "window, tab …". The translation test runs a similar loop, but it passes only the plain window name to LeftInEnglish, so its reports can't say which tab a problem is on. I'll move both pieces into the shared test header as CloseStudyWindows and a ProblemsOnEveryTab template that takes the check as a callable. That lets this file pass Problems directly and the other file pass a lambda. The header then needs QTabWidget included.

The edge cases stay as before. A window with no tabs is checked once under its own name, and only the first tab widget is walked. The translation test still removes duplicate problems, but its messages now carry tab names, so identical text on two tabs will probably no longer collapse into one report. The tests should still fail with the tab named, and still tear down cleanly.